The test that pins the committed picture's fingerprint still expects zero for both its DCT hash and its difference hash. It needs the real values for base.jpg. That way, any change to decoding or hashing that moves stored fingerprints, and so regroups old indexes, makes the test fail.

Right now TheCommittedPictureKeepsItsFingerprint expects base.dctHash and base.diffHash to both equal 0x0ULL. That value is a placeholder, not a real fingerprint. A genuine 192 by 128 photo should not hash to all zero bits, so the pin either fails or guards nothing. The comment says the point is to notice when a change to decoding or to the hashes would move every stored fingerprint. A zero pin cannot do that. I'll put in the values the current code gives for base.jpg, 0xd462324f5db5841f for the DCT hash and 0x8a7271558d15ad6b for the difference hash.

I'd rather pin exact values than check for non-zero or a distance bound. Only an exact pin catches a silent shift that old indexes would group differently. The width and height pins and the second-decode check stay as they are. The made-up-picture hash test elsewhere now uses seeded noise, not a ramp, so its distance expectations are bounds, not exact counts. Those bounds should be confirmed to hold against these hashes.